The record line ("Rekord: … pkt, N strzałów") picks its "shot" word with hard-coded Polish plural rules and fixed Polish/English entries. The game is being translated into more languages, such as German and Brazilian Portuguese. The shot count should read correctly in each of them, following that language's own plural rules.

Today record_text builds its tail with a local shots_word helper. That helper returns TextKey::shot_one for exactly 1. Otherwise it checks the last digit and the last two digits, choosing shot_few for 2–4 outside 12–14 and shot_many for everything else. Those three entries carry only a Polish and an English string. Language is becoming a catalogue code rather than a two-value enum, and TextEntry keeps only the Polish text. With that, neither the key scheme nor the hand-coded Polish rule can serve "de" or "pt_BR", whose plural forms differ.

The catalogues already know each language's plural forms. So I am dropping the helper and the three keys, and asking plural_text with the Polish singular "strzał", the Polish plural "strzały" and the count as unsigned long. The catalogue then picks the right form for any language, including Polish 12–14 and 22. I still need to check that po/ holds the msgid/msgid_plural pair and that xgettext extracts it. A test should pin 1, 2, 5, 12 and 22 in Polish and 1 versus 2 in English.